Each side of an imposed sheet should carry a slug, printed in registration colour, that names the job, the sheet, the side, the method, the file, the inks and the date. The slug must sit clear of the pieces, the marks and the gripper margin. Printers also want an optional colour bar, asked for with --colour-bar, that prints each ink at 100 % and 50 % on the tail edge. The output stays PDF/X, so any font the slug uses has to be embedded.

The impose tests already run qpdf --check on the output and read the sheet's own Info and PDF/X entries. Until now the sheet had no text of its own, so no font could fail to be embedded. Adding the slug brings in a font, and PDF/X requires every font to be embedded. I will make the PDF/X test pin that down. It pipes the output through pdffonts, and awk skips the two header lines and reads the "emb" column, counted as the fifth field from the end. The test passes only if exactly one font is listed and that font shows "yes". Counting the fields from the end keeps the check working when a font name contains spaces. Requiring exactly one font also catches a second font being pulled in by accident.

The --colour-bar patches take space on the tail edge. The centring test checks that nothing lands in the grippers, and it is the natural place to show the bar does not break that. So I will add --colour-bar to the grid case and to the mixed-blocks case. The bite cases stay as they are, so the path without the bar is still exercised too.